When an output file name ends in .jpg, .jpeg or .bmp, the tool takes that format as writable even if the local Qt build has no writer for it. The save then fails later and less clearly. Such a suffix should count as unwritable up front, the same as any other format Qt cannot write here.

Right now `pictureFormatOf` maps an empty or "png" suffix to PNG, "jpg"/"jpeg" to JPEG and "bmp" to BMP. For anything else it returns null, and the doc comment says null means Qt cannot write the format. JPEG support in Qt usually comes from an image-format plugin that may be missing from a given deployment, so promising "JPEG" without checking goes against that comment. I plan to keep PNG unconditional, since it is always built in, and keep the same suffix-to-name mapping for the others. For a mapped name, I ask `QImageWriter::supportedImageFormats()` whether it is present. That list holds lowercase byte arrays, so I lowercase the name before the lookup. Querying Qt for an arbitrary suffix would widen the accepted set, and I don't want that here.

Callers already handle null, probably by reporting an unwritable format, so they should need no change. The doc comment gets "here" added to make the per-installation meaning clear. A test should check that "png" and an empty suffix always give PNG. It should also check that "jpg" gives JPEG exactly when the writer list contains "jpeg", and that an unknown suffix gives null.